Every flush of the vector display clears the pass's depth buffer and turns on the depth test, even for frames that draw only lines and dots. Lines and dots only need depth when triangles or quads are drawn, or when depth is imported or exported. In the common lines-only case the depth clear and the depth test are wasted fill-rate, and this matters at large resolutions. The flush should skip depth work when nothing needs it. Output pixels must stay the same, and frames that do need depth must behave exactly as they do now.

At the moment Flush calls BeginPass. BeginPass binds the pass framebuffer and clears color and depth, unless importColor or importDepth tells it to copy them in. Flush then turns on GL_DEPTH_TEST with GL_LESS and the depth mask. Lines and dots are only depth-tested against triangles and quads, or against depth that was imported. When none of those exist, every fragment in the clip volume passes against a cleared depth of 1.0. The clear and the test therefore change nothing in the image, but they still cost a full-target depth clear per frame.

I plan to compute a `depth` flag in Flush. It is true when h.totalTriangles plus m_triangles.count is positive, when m_quads.count is positive, when importDepth is 1, or when exportDepth is 1. Export counts because whoever exports the depth expects it to be written. I will turn the clear and import logic into a parameterised variant, OpenPass(bool depth), and keep BeginPass as OpenPass(true) so glow-capture callers see no change. Inside OpenPass, when depth is false, there is no depth clear and no depth import. Import is now also gated by `depth`, but `depth` is always true when importDepth is set, so an import is never dropped. The color path is unaffected. In Flush, the depth test is disabled when depth is false. I leave the depth mask alone, and that is harmless because with the test disabled GL writes no depth.

The new method needs a declaration in the header. A test should clear the pass depth to a sentinel value such as 0.25, then flush a lines-only frame. It should check that the depth is untouched and that the output pixels match a flush that also has an off-screen triangle. That second flush should clear the depth to 1.0. Adding a benchmark for the glow capture on its own would help to measure the pass cost.